Today an iteration count or a cluster count that saturates to 2^31 − 1 is accepted and leaves the diffusion, adaptive smoothing or k-means clustering running for hours. These counts should have sensible upper limits. A value above the limit should be refused at once with a clear message that gives the allowed range and the value received.

Right now a number from outside is clamped by saturate_to_int to the int32 range, so a huge value arrives as 2147483647. The clustering code only rejects k below 1, with its own hand-written message in two places. DiffusionFun and AdaptiveSmoothFun do no check at all on iterations. I want one shared helper in the numeric header, next to saturate_to_int. It throws std::invalid_argument when a value lies outside lo to hi, and the message names the count, both bounds and the offending value. Alongside it go two named limits: 100000 iterations and 256 clusters. That header now needs stdexcept and string.

The cluster call sites keep their lower bound of 1 and only gain the upper bound. For the iterated filters I do not want to change how zero or negative iterations behave, since those probably act as "do nothing" today. So I pass INT32_MIN as the lower bound and only cap the top. The check must come before the branch where a scale of 0 or NaN forces iterations to 0. Otherwise a huge count paired with such a scale would slip through in some cases and be refused in others. The helper takes long long, so both int arguments and the INT32_MIN bound fit.

Tests should check the following. Exactly 100000 iterations and exactly 256 clusters are accepted. One more than each throws, with the expected text. k of 0 still throws. Negative iterations still pass the check.